A payment claim saved for a contract still takes the contract name, the department category, the approval route and the payee's holder, bank and account number from whatever the caller hands in. If a registered account has been deleted or changed on another workstation, the claim records stale details. The claim should derive those facts from the stored rows, refuse when the picked account is gone or no longer matches, and report failure in one consistent way. The demo-road test, which checks that each sign-in can or cannot do what the rights table says, has to keep passing against this.

The demo-road test walks several sign-ins through the contract actions the rights table grants: saving a contract, submitting it, claiming a payment by bank transfer to a registered account, and recording a receipt without printing. The claim helper fills a payments::ClaimInput by hand. It reads the contract name back from the database with the stored helper. It computes the department category with 获取部门类别 and looks up an approval route with findRoute, bailing out with "no claim route" if none is found. It passes the account's holder, number and bank as plain text. It then reads SaveResult.saved, message and balanceText. The contract and receipt helpers do something similar with their own result structs (notPermitted and id, outcome and ReceiptOutcome::Recorded).

The problem is that the claim trusts the caller for facts the database already holds. The payment window shows this too: it passes Text3[1] as the contract name, DTPicker1Tag as the category, and a route from 获取审批路径. None of these are checked against the rows at save time. The payee is the weakest part. The account picked in the window can be deleted or edited elsewhere before the claim is saved, and the claim would still write the old holder, bank and number. I am moving the save into the ledger layer. The claim row will take its department, department category and contract name from the rows, and the route lookup happens inside the save. The payee is read from 报销银行账户表 by the account's ID. If the ID is missing or the row is gone, the save is refused. It is also refused if the cleaned holder, bank or number differs from what the window showed. Failures become a thrown Refused carrying the window's message, and that surfaces as a Result whose message() the caller shows.

I could instead keep the window computing these facts and only add a payee check. That would leave the route and category duplicated in every caller, including this test, which reimplements the window's logic. Letting the save own them means callers state only what the user chose. Comparing the stored account against what was shown, rather than just taking the stored values, matters because silently paying a changed account is worse than asking the user to pick again.

In this test the claim input therefore drops contractName, deptCategory and the findRoute call. It now sets the account's ID alongside holder, number and bank, taken from the same account record it already uses. The helper calls ledger::SaveExpenseClaim and tests the Result directly. On failure it returns r.message(). It then still checks that 对方帐号 on the saved claim equals account->number, now reading the claim ID through r->claimId. The contract helper follows saveContract's new Result: it gives an empty number when the result fails or the id is not positive. The receipt helper drops typeKind and taxText, which the ledger now works out itself, and returns r.message() on failure.

The list-grid helpers rowOf and clickRow are now shared by other list tests. So I take them from a common test header in the app_test namespace instead of keeping a private copy here. Probably their behaviour is unchanged, but I should check that the shared versions still match column 1 and click the cell's centre the same way.

What the test must pin down stays the same. What the table promises succeeds, and what it forbids is refused. The bank-transfer claim must land on the registered account. A separate test of the claim save should cover a deleted account and an account edited after it was picked. Both must be refused with their messages and leave no claim row.